The flow test's option helper no longer compiles against the reworked command-line parsing. The start options now arrive nested inside a wider parsed-options value, and the header they came from has moved. The tests must build and keep exercising the same start-option defaults and dialogue flow.

The test helper optionsOf calls parseStartOptions and expects the parsed optional to hold a StartOptions directly. It falls back to a default StartOptions when parsing fails, after an EXPECT_TRUE that prints parsed.error. The parser now lives behind the command option table header, and parsed.options holds a CommandOptions whose start member carries the StartOptions. So the old include and the value_or(StartOptions{}) no longer fit.

The smallest fix is to keep the helper's signature. It should take the optional's value or a default CommandOptions and return its start member, so none of the callers such as startedWith need to change. Pulling other fields out of CommandOptions isn't needed here, since these tests only care about start behaviour. The failure path stays a default-constructed value, with the expectation reporting the error. I should still check that parseStartOptions keeps that name and that program_driver.h doesn't rely on the old header.